In the CAN FD table, deleting a selection of register cells removes the wrong rows. Any selected cells are paired up, so rows with only one register cell selected can be deleted. Only rows with both register cells selected should go, whatever the click order.

Today, pressing minus probably sorts the selected cells into table order and takes every second one from the end as a row to remove. The test pins this down. With ids 1, 3, 4, 5 left, the user picks (2,2), (0,2), (3,2) and (0,3). Sorted, that becomes (0,2), (0,3), (2,2), (3,2), so rows 3 and 0 are deleted. Row 3 goes even though only one of its register cells, (3,2), is selected. The pairing assumes selected cells always come in same-row pairs, and that breaks as soon as a row is half-selected.

In the widget, I want a row deleted only when both its register cells, columns 2 and 3, are in the selection. That means grouping the selected cells by row instead of relying on their position in a sorted list. It is also independent of the order the cells were picked in. Rows with just one cell selected stay. In the test, only row 0 qualifies, so the ids left should be 3, 4 and 5. I am updating the comment and expectation to say that. The earlier case in the same test, which ends with ids 1, 3, 4, 5, should still pass under the new rule.